Cleaning a folder that holds many files is slower than it needs to be. Today every file in a cache or temp folder is deleted by its full path, so the system resolves the folder's whole path once per file. On deep paths and large folders this adds up. The cleaner should delete files within one folder without paying that cost each time. Results must not change: the same files are removed, links are removed as links, folders are never deleted as files, and failures report the same errors the walk relies on.

Right now `Cleaner::clearFolderTree`, `removeFilesBySuffix` and `removeFilesByPrefix` list a folder and hand each entry to `effects_->removeFolderEntry(entry, shred)`. The system effects then call `deleteFile(path)` with the entry's full path. That means a full path lookup for every file, even though all of the entries in one call share the same parent.

I want an object scoped to one folder that opens the folder once, on the first delete, and then deletes each file by its name relative to that handle. To do that I'll call NtCreateFile with delete-on-close, non-directory and open-reparse-point, which is the same open DeleteFile performs. Each of the three walks builds one of these for its folder and passes it through `removeFolderEntry`, so both effects overrides need the extra parameter. Preview ignores it, and the system effects use it in place of `deleteFile(path)`. The recursive calls create their own object for each subfolder. The alternative of caching path prefixes would not save the kernel's per-component lookup, and that lookup is the real cost here.

The error behaviour is the delicate part. Probably code after the delete reads GetLastError, for example to clear read-only on access denied. So when the relative delete fails, or when the folder can't be opened or ntdll lacks the calls, I fall back to DeleteFileW on the joined path so the usual Win32 error is left in place. A test should pin this down: plain and Unicode names get deleted; read-only gives ERROR_ACCESS_DENIED; a file held open gives ERROR_SHARING_VIOLATION; a missing file gives ERROR_FILE_NOT_FOUND; an empty folder is not deleted; and a folder that doesn't exist gives ERROR_PATH_NOT_FOUND.